Loading and saving a large library through the XML store is slower than it should be. Reading keeps bookkeeping for every record even though most have no to-one references, and resolving references walks every relationship of every record several times. Writing builds the whole document as a UTF-16 string and converts it to UTF-8 at the end, and formats each date through the general date-to-string path. Please make both directions cheaper. The written file must stay byte-for-byte the same, and read errors must still point at the element that caused them.

On the read side, every record element gets its position stored in positions_, a QHash keyed by id, whether or not the element carries a reference. resolveReferences and checkLoops then go through forEachToOne, which visits every record and every relationship of its entity, skipping the to-many ones and the empty ones. That happens three times: once to check that targets exist, once in checkLoops, and once to fill in inverses. Each pass also looks the record up again with records_[id] to reach its entity. Only references ever need a position, yet the hash holds one per record.

I'll record each to-one reference while its element is parsed: the relationship index, the target, and the element's where. The record id may come after the reference attribute, so the references go into a local list first. They get the id stamped on them once the duplicate-id check has passed, and are then appended to refs_. The three passes become plain loops over refs_, and positions_ goes away. Errors still use the element's position, so messages stay where they were. In checkLoops I'll take the entity pointer once per reference instead of looking it up on every step, and the bound steps <= records_.size() stays as it is. A QHash of positions plus a filter over every relationship is more work than keeping the references I already have in hand when parsing. The inverse-filling pass also runs in file order now rather than in id order. insertSorted keeps to-many inverses ordered either way, but the order in which to-one inverses get overwritten would probably need a look if two references ever claim the same one.

On the write side, serialize appends to a QString and calls toUtf8 at the end. That means building a UTF-16 buffer twice the needed size and then transcoding it. I'll build a QByteArray directly. Names such as entity, relationship and attribute names, RootElement and LinkElement go in through toLatin1, which is probably fine because they are ASCII identifiers, but that is worth confirming. String values are converted to UTF-8 per value, and escaping then works on bytes. This holds because multi-byte UTF-8 sequences never contain bytes below 0x80, so '&', '<', '"', the line breaks and the tab can only be the real characters. The control-character rule has to match the old one: before, NUL and other characters below 0x20 became U+FFFD. Now any byte below 0x20 that isn't one of the escaped ones becomes the UTF-8 encoding of U+FFFD. The unsigned char cast matters here, because with a signed char the high bytes would compare as negative and be replaced.

Dates went through toUTC().toString(Qt::ISODateWithMs), which is general and slow for every entry. I'll write the fields with snprintf in the same year-month-day T hour:minute:second.millisecond Z shape, and skip toUTC when the value is already UTC. Four-digit years match, but dates outside that range or invalid dates may format differently, so those need checking against what parseValue accepts.

One difference I'm aware of is that a string holding an unpaired surrogate now passes through toUtf8 per value rather than once for the whole document. Whatever toUtf8 does with it should come out the same. The <cstdio> include is needed for snprintf, and the old QString-based formatValue is dropped.

Tests should serialize a store containing strings with &, <, >, quotes, newlines, tabs, NUL, other control characters and non-ASCII text. The bytes should match the earlier output and survive a round trip. Dates with milliseconds in non-UTC zones should round-trip too. A dangling reference, a reference of the wrong entity and a parent loop should each fail with the same message and line/column as before.